Brivane's D-Bus interface can only move the active window. brivanectl's move, next-screen and arrange commands never reach the running program. They work on a Model of their own, so the program's undo does not know about them and cannot take them back. Scripts need to aim at a particular window by its handle, and they need an undo they can call. The command line should send its arrangement commands to the program whenever the program is on the session bus, so undo covers them. Bad window handles and bad positions should come back as clear errors.

At present BrivaneDBus exposes MoveActiveWindow and MoveActiveWindowToNextScreen. Both act on whatever window the model has selected, after CheckActiveWindow. MoveActiveWindow checks inside its own body that the position is between UpLeft and DownRight, and refuses with "position %1 is not 1 to 9" when it is not. A caller has no way to name another window, and no way to call undo. brivanectl therefore has nothing on the bus to forward its move, next-screen or undo commands to.

I'm adding three scriptable methods: MoveWindow(window, position), MoveWindowToNextScreen(window) and Undo(). MoveWindow and MoveActiveWindow now both need the range check, so I'm pulling it out into a CheckPosition helper. That keeps the message text the same. CheckWindow needs some care. The handle comes in as a qulonglong, so I convert it to WindowHandle and refuse if the value doesn't survive the round trip. That catches a value too wide for the handle type. I also refuse zero and any window that IsManagedWindow rejects. Brivane's own windows are refused as well, by comparing the window's process ID with QCoreApplication::applicationPid(), because the program doesn't place its own windows. Both refusals give the handle in hex.

MoveWindow calls model.ForgetPositionCycle before model.MoveWindowToPosition. That way the same call made twice lands in the first cell both times, as the one-shot brivanectl path behaves with a fresh Model, and the hotkeys' cycling through cells isn't triggered. I'd rather reset the cycle than go through MoveSelectedWindow, because selecting the window would also move the program's idea of the active window. I'm checking the position before the window so the cheaper argument error comes first. MoveWindowToNextScreen goes to model.SendWindowToNextScreen. Undo returns model.Undo()'s count. A negative count means nothing could be undone, and I answer that with a Failed error reply, "nothing to undo". The header comments and the ctl side, which calls these methods when the program is on the bus, change alongside.

Tests should check that introspection lists the new methods and that MoveWindow with handle 1 and MoveWindowToNextScreen with handle 0 are refused as "no window Brivane can move". brivanectl's undo with nothing done should fail and say nothing to undo. After two moves, a next-screen and an arrange, each undo should put the window back one step at a time, on two monitors so that a next screen exists.